The file-picker dialog TfrmDiro names its widgets diro1, diro2, diro3 and Edit1. These names say nothing about what the widgets are. The tests that drive the dialog read as "diro2 item 0" or "Edit1 text", and a reader has to look up the constructor to follow them.

The widgets should carry names that say what they hold: the drive combo, the folder list, the file list and the file-name box. The object names used for lookup should match. The dialog's behaviour must not change, and its tests should keep checking the same things through the new names.

Right now the TfrmDiro constructor builds a QComboBox called diro1 for the volumes, a DirectoryListBox called diro2, a FileListBox called diro3 and a QLineEdit called Edit1. Each is passed through gvb::ui::named with that same string. The signal wiring uses these members. diro1's activated calls setDirectory with the item data. diro2's Change moves diro3 to the new folder and selects that folder's volume. chivo's text change sets diro3's mask. diro3's currentItemChanged and itemClicked copy the item text into Edit1. chosenPath reads diro3->Directory(). The tests reach into the same public members.

The names are clearly leftovers from a form designer, and the other screens are getting the same treatment: BitBtn1 becomes cmdProcesar, and Edit2 and Edit3 become usuario and clave. I want the same here. The dialog's labels are Spanish ("Unidad :", "Tipo de Archivo :"), so I pick Spanish names: unidad for the drive combo, carpetas for the folder list, archivos for the file list and nombreArchivo for the edit.

I considered renaming only the C++ members and leaving the object-name strings alone. That would leave a mismatch, and anything that finds widgets by name would still see "diro3". So each member and its named() string change together. I keep chivo, Aceptar and Cancelar as they are. chivo is also odd, but it already has a meaning and the tests set it directly, so renaming it now would only widen the change.

This is a pure rename, so the real risk is missing a use. Every reference in the constructor has to change: the setMask on startup from chivo's current text, each lambda body, and the layout calls. The same goes for chosenPath and any other method that touches diro3, and I still need to read through the rest of the file for those. I should also look through the project for lookups by the old object-name strings, such as a findChild with "diro3" or a style sheet, and change them too. The header declaring the members needs the matching change.

In the test file the edits are mechanical, with no change to the assertions.

TypeFilterPicksTheFilesShown still checks:
- the default mask "*.xls";
- the files each chivo mask shows, including the case-insensitive match and the exclusion of ".xlsx".

BrowsesFoldersAndAnswersTheJoinedPath still checks:
- that the drive combo shows the root's storage root path;
- that the folder list starts with "/" and includes "datos", "vacia" and the root's own name;
- that activating "datos" moves the file list there and shows only f.xls;
- that clicking that item fills the file-name edit with "f.xls".

The second round of that test switches to "*.txt", climbs back through the ancestor entry and picks d.txt with setCurrentRow(0). FolderGoneSinceLastUseClimbsToWhatIsLeft still checks that a missing folder falls back to the root and lists a.xls and B.XLS.

The tests should show that behaviour is unchanged under the new names: the same masks, paths and file lists as before. If any assertion needs a new expected value, the rename has changed behaviour and I have made a mistake. The build itself catches any member I forget, because the old names will no longer exist.